The payments list goes stale. A payment stored by any path other than the one operation that names the list never shows. This includes payments stored directly through the ledger and payments stored from the command line in another process. The landlord then has to reopen the page to see it.

The list should follow the books on its own. A payment stored within the program should appear once the program is back in its event loop. A payment stored from the command line should appear when the landlord returns to the window.

Today `Perform` takes the list of `TDM::Data` lists to re-read after a write. So only the lists the caller names are refreshed. A write made through the ledger directly, such as `PostPaymentDivision`, refreshes nothing, and the payments page keeps its old rows. A write from another process is invisible until something happens to re-read. Naming lists at every call site is fragile, and no caller can name lists for a process it knows nothing about.

I want the data module to keep the read models it follows. It should re-read those over the tables a write actually changed, so `Perform` no longer needs the list argument. The refresh should be posted to the event loop rather than done inside the write, which is why the test calls `processEvents` before checking. For another process, watching the file continuously would be noisy. Checking whether the store changed when the main window is activated matches how the landlord works: they type the command in a terminal, then come back. So, while the terminal window stays active, the list should still show two rows. It should show three only after `main` is activated again.

The test should pin down three things. A ledger write appears after the event loop runs. The CLI write is not picked up while another window is active. After activation, the newest row (03/03/2024, A, $40.00, Cash) is first. The build has to supply `HAVERLET_CLI` to the test, and the fixture must expose its home path so the CLI writes the same books. The existing `Perform` tests need to move to the signature without the list argument, and the broken-list case can use a followed `ReadModel`.